Round updates get their keys by asking the host callback, so key input and sound or clock services are tangled together. Practice and watch code rebuild whole hosts just to filter keys or mute sounds. Each update should instead be handed that frame's input explicitly.

In this seek test, the expected states come from straight play with no keys held. A second pass walks the round to the title screen, looking for level-ups and chain links. Both loops call UpdateRound with a RoundHost copied by value from SilentHost. That host has no keyDown, so "no keys" is only implied by the host having nothing to answer with. Once UpdateRound takes an InputFrame alongside the host, the test has to say so directly. An empty InputFrame at each call matches the viewer's behaviour during playback, where the recording supplies the keys.

SilentHost now returns a const reference to one shared static host. That is probably because hosts are becoming polymorphic, with forwarding subclasses, so I bind a const reference here instead of copying. Nothing else in the test should move. The targets, the expected snapshots and the check that the final RoundFrame equals the timeline's lastFrame must still agree with SeekRound, which also passes an empty frame.